Different parts of the app disagree on what the home folder is and how to shorten paths to "~". The disk-space texts use $HOME while the results and duplicate-scan views use the account's home directory. Only one copy guards against an empty home. Paths should abbreviate the same way everywhere.

There are three hand-written copies of the same idea. `homeFolder` here asks `getpwuid(getuid())` first and falls back to `QDir::homePath()`. `DuplicateScanViewModel::homeForm` repeats that lookup with its own static. The disk-space texts just take `QDir::homePath()`, which follows $HOME. If $HOME is overridden, the disk-space screens show different "~" forms from the results list. Only `homeRelative` returns early when home is empty. Without that check, `home + '/'` becomes "/", and every absolute path turns into "~/…".

I'll put the passwd-then-QDir lookup and the empty-guarded abbreviation in one shared helper pair, `userHomeFolder` and `pathFromHome`. Each existing function becomes a thin forwarder, so callers keep their names. The `<pwd.h>`, `<unistd.h>` and `<QDir>` includes can then go from these files.

A test should pin down four cases. An exact home path gives "~". A child path gives "~/x". A sibling like "/home/userX" against "/home/user" stays unchanged. An empty home returns the path untouched.